New drawings don't follow the session's drafting preference or the Drafting_Default* customer defaults for sheet name, size, scale, units and projection. Users expect new drawings to take those settings, with the session's preference first, then the customer defaults, then the caller's values.

Today DraftStore tracks parts, drawings, views and section lines, but it has no place to keep the session's drafting preference for new drawings. So QX_DRAW_ask_default_params and the older application's call have nothing from the session to report. I'm adding a DrawingDefaults struct with name, size as height then width, scale as a pair, units and projection. The store gets a has_drawing_defaults flag next to it, because a default struct can't say whether a preference was ever set.

A drawing_defaults(preset) helper uses the session preference if there is one. Otherwise it takes each value from its Drafting_Default* customer default, and falls back to the preset field by field when that default is missing. Both entry points still need to be switched to call it. Tests should cover three cases. First, a set preference must win over the customer defaults. Second, with no preference and only some defaults set, the result must mix those defaults with the preset. Third, height and width must come back in that order.